The gallery program that builds the sample screens and saves the light and dark screenshots has drifted from the project's automatic code formatting. Its includes are out of order, and many calls are wrapped by hand: the grid column definitions, the totals cell, the entered-on text, the empty state and the theme loop in main. Running the formatter over the file rewrites large parts of it, so every later edit picks up unrelated whitespace noise and a formatting check cannot pass. The file should match the formatter's output exactly, with no change in behaviour or in the rendered screenshots.

Right now the file compiles and produces the gallery, but its layout comes from hand wrapping rather than from the formatter. The include of the clock utility sits before the theme header, which breaks alphabetical order. In challanGrid, each Column::fixed and Column::flexible call puts its lambda on the same line as the title and width and indents the body one level in. The "Payable" and "Balance" columns leave the trailing `true` right-alignment argument hanging after the closing brace. The totals lambda, the EnteredOnText construction, the EmptyState construction and the structured-binding loop over the light and dark themes in main are all split at points the formatter would not choose.

The cause is plain drift. Code was written or adjusted without running the formatter, so the file no longer matches what the tool produces. This is not a one-file problem. The cell-run helpers, the data grid tests, MoneyText, NumberBox and the cell painter have the same kind of hand wrapping, and they need the same treatment so the whole tree is clean at once.

I will run the formatter over the file and accept its output as it is. I will not tune the wrapping by hand or add regions where formatting is switched off. Hand fixes would drift again at the next edit, and exclusion regions would hide the file from the check the task is meant to satisfy. Where the formatter puts a lambda on its own line after the column title and width, or keeps a short lambda such as the Payable one on a single line, I take that as the project style even where it looks less tidy than the old layout.

The edge cases are the few places where a reflow could change meaning. Reordering the includes is harmless only if each header brings in what it needs itself. Moving the clock header after the theme header should be fine, but a clean build will confirm it. The long EmptyState description stays as adjacent string literals, so the text is unchanged. The literals with the em dash and the middle dots pass through untouched. The sample data in sampleLines keeps its values and order; the formatter only moves where one row breaks. Each lambda body in the action column and the "Last payment" column keeps its control flow: the early return of the dash when enteredAt is empty, and appending the "Take payment" button only when payable exceeds paid.

Other files change alongside this one. In the GridCell header, the trailing NOLINT comments on the implicit single-run and single-line constructors become a prose comment above them that explains why they are not explicit. The list view's button lookup is being reshaped into a more general hit lookup. That is a real behaviour change in a different file, and I keep it separate from this reformat, which has to stay purely cosmetic.

To check this, the program has to build warning-free, and a second formatter run over the file must report no changes. The gallery's light and dark screenshots should match the ones produced before the reformat, since no logic or data moves. The existing data grid tests, which are also only rewrapped in this pass, should still pass. A formatting check in the build would catch the same drift in future, but whether one exists still needs a look.